A packing or unpacking job today still does things that belong to the front end. It opens the file dialog itself, closes the window for "Exit after Conversion", and needs its own repaint calls for the log and the progress bar. It also reads the command-line file, key and -D flags from shared state. Because of this, the command-line tool has to fake window state for every file. I want a job that takes one complete request (file, cipher, key, settings, flags) and only reports through the UI. Choosing the file and closing the window should stay with each front end. The encode tests need to follow this.

Today `mOpenClick(ui, settings, state, request)` is the whole command. When it was not started from the command line it opens a file dialog; `FileDialogChoosesTheSource` checks this by counting `ui.fileDialogs` and getting `JobEnd::NoFile` on cancel. With `exitAfterConversion` set it asks the UI to close after a command-line run, which is why the tests count `ui.closes`. It also drives `Repaint` on the progress bar, and the test checks `ui.progress.repaints`. The request carries only a list index and text for the cipher. The file, the key and the debug flags come from `RunState`, so the CLI copies `parsed.state` for each file just to run one job.

The job should be a plain function of its request: the file, a `CipherId`, the command-line key, the settings, `deleteTempFile` and `debugDump`. An empty file ends the job with `NoFile`. The front ends then own everything around it. The form's `RunOneJob` clears the log, chooses the file and sets `closeAfterJob_` afterwards. The CLI fills one request per file and calls the function directly. I considered keeping `RunState` as a parameter of the core function. I keep it out, because the things that live across jobs are exactly "the key serves one job only" and "switch the dump off once it failed". Those fit better as an outcome the job reports (`commandLineKeyUsed`, `debugDumpFailed`) and a thin overload that applies it to the state. The CLI does not need that overload at all.

Paint timing also moves out of the job. `SetPosition` in the form now repaints itself, and log lines scroll into view as they are added through `ShowLogEnd`. So `Repaint`, `RepaintLog` and `ScrollLogToEnd` leave the job's interface. The progress test should count recorded positions instead of repaints. It keeps its check that the largest position is 100 and the bar ends hidden.

Several tests change with this. The file dialog test goes, since the job no longer picks files, and so does every `ui.closes` expectation. The shared-end test still wants the log copied on each run when `copyLog` is set. Previously a preview was always handed to the UI and "the window decides whether it shows". It now probably goes through a UI query, modelled in the fake as `ui.showCarrier`. So the test should pin down no preview while that is false, and exactly `dir.Path("a.bmp")` after turning it on. A new `NoFileEndsTheJobAtOnce` builds a request with only settings and expects `NoFile` and an empty log. That confirms an empty file stops the job before anything is logged.

The debug dump needs both sides checked. After a successful dump, `ReadBytes(carrier + ".debug")` still equals the payload and `state.debugDump` stays true. For the failing case I put a three-byte file at `d.bmp.debug` and rely on the job never replacing an existing dump, which the test comment states. The dump then cannot be written. The test checks that the old bytes are untouched and that the state overload turned `debugDump` off. This probably means the fixture's `Pack` helper goes through the state-taking overload; that still needs a look when I update it.

The key test, `CommandLineKeyServesOneJobOnly`, should keep passing through the same overload, since dropping the key now happens there. Elsewhere, the CLI's `KeyTextScope` now wipes `fileRequest.commandLineKey`. The cipher comes from `CipherAtListPosition` instead of `kCipherListItems`. The form builds its request through `pt::window::MakeJobRequest`, whose body probably needs a look.